The sensor graph's state is all public and writable: the bitmap, the show count, the armed flag, the last values, every counter, the row time and its label, and the visible-channel set. Any caller, including the form, the log replay and the tests, can change a counter or arm the traces without going through a step, so nothing guarantees the chart's invariants. I want that state read-only from outside and changed only through the graph's own operations. The drawn channels should be fixed when a graph is created, and tests should drive the graph only through its public operations.

Today `SensorGraph` is effectively a struct with methods. `graphBitmap`, `graphShowCount`, `graphVisible`, `graphArmed`, `graphLastValues`, the row, grid, minute, tick and stale counters, `UpDown1` and `Label1` are all public data members. `graphStep`, `scroll` and `drawTraces` keep them consistent with one another, but outside code can write to any of them. The tests do exactly that: they set `graphArmed` and `graphLastValues[0]` by hand, overwrite `graphVisible`, and paint a red pixel into the bitmap to track scrolling. The replay path probably clears `graphArmed` directly when a frame number goes missing.

I'll rename the fields with a trailing underscore, make them private, and add const getters with the old names. This keeps most call sites readable: `g.graphArmed` becomes `g.graphArmed()`. The bitmap is returned by const reference, so the form can still wrap its pixels without owning them. Disarming across a replay gap is real behaviour, not a test shortcut, so it gets a proper `disarm()` member. I also add `stepsPerChart()`, which tells how many disarmed steps clear every row. Rather than add a setter, I'll pass the set through an explicit constructor whose default is the usual Temp/Humd1/Press set. A setter would let the set change in the middle of a trace, and that is one of the inconsistencies I want to rule out.

The tests need the most thought, because they can no longer reach in. For clipping, one step with `sensorBlockOk` true arms the graph and records the values as the last values. The next step then draws from them. With row time 0 both steps scroll, so the segment still runs from row 1 to row 0, as the expected rows assume. The minute line now lands in row 1, but it is silver and the checks only look for red. For the block test, the arming step bumps the show count, so I'll measure from a baseline taken after it. The `up` graph still expects 2, one from the resize and one step.

The row-time test can't plant a marker pixel any more. I'll use the minute lines as the marker instead. The minute counter starts at 59, so step 1 draws a line and step 61 draws the next, 60 steps apart. After 61 steps, column 2 should be silver in exactly row 0 and in row 60 / (P + 1). That is row 60 for "1 sec" and row 3 for "20 sec", and it also covers the clamping of -4 and 25. Column 2 avoids grid dots as long as they fall every 10 pixels. That holds for the usual chart width, though it deserves a check against `kW`.

Beyond this file, the form switches to the accessor calls, and so does the log-import test. The scope's bitmap seems to be getting the same getter treatment, so its call sites need a look too. Core code that writes graph fields, especially the gap handling, has to move to `disarm()` and the constructor.

The tests should pin down several behaviours. Arming happens through a step and drawing starts on the following one. The minute-line spacing follows the row time. The show count advances once per step plus once per resize. Reset, resize and the scroll press still clear the chart, and the scroll press puts the minute counter back to 59.